The grid's line offset and line colour are computed twice. The depth-buffer renderer's drawGrid and the editor's gridPass each carry their own copy of the same arithmetic. The offset takes the camera centre modulo the scaled grid step. The colour is a grey that fades as lines spread apart. The two copies can drift apart, and then the two renderers place or shade grid lines differently. Both should share a single definition so they always agree.

Today drawGrid truncates spacing*100*zoom to an integer step. A local lambda takes the camera centre times 100, finds its absolute remainder against that step, uses the remainder or step minus the remainder depending on the centre's sign, and divides by 100. The grey is 258 minus truncToInt32(3*stepPixels), clamped to 0..255. gridPass repeats the offset logic, written slightly differently. It does std::max then std::min where drawGrid does a single std::clamp, and it converts to double inside the lambda. The results look equivalent, but the duplication is the problem.

I am putting both calculations into a shared render/grid_geometry.h as gridLineOffset(centre, spacing, zoom) and gridGrey(spacing, zoom), and both call sites will use them. I'll keep the 4-pixel threshold and the loops at the call sites, since those differ between the two passes. The helpers must keep the 64-bit remainder, the integer division by 100, and the behaviour at a negative centre or a centre of exactly zero. gridGrey should return uint32 so the casts at the call sites go away. Tests should pin down the offsets for positive, negative and zero centres at a few zooms, check that the grey is 246 at the 4-pixel threshold and saturates at 0 for wide spacing, and check that both renderers produce the same values.